Building a result class table from a list of template names quietly yields an empty or partial table if a name is misspelled or has no rows in the catalogue. That mistake should be caught at compile time. The phase-angle variant selection should also keep working once the catalogue states phase-angle existence explicitly instead of encoding it as a null name.

Today ForEachEntry walks kClassRows, skips rows whose sTemplate is not in aTemplates, and emits a phase-angle entry only when pszPhaseName is non-null. The catalogue row struct is changing. pszPhaseName is now always filled in, built from the className column or from CVR_ NAME _ZARComp, and a separate bPhaseAngle bool says whether the class exists. A null check on pszPhaseName would then always pass, so the phase-angle test in ForEachEntry has to read bPhaseAngle. Otherwise every row would get a phase entry whenever variants is not kBase.

The second problem is that a template name with no matching rows is filtered out without any error. I am putting a static_assert in BuildClassTable, since kTemplates is a template parameter there and kClassRows is constexpr. It uses ranges::all_of over the names and ranges::find with the &TVRClassRow::sTemplate projection. It needs to fail to compile for an unknown name, and kPhaseAngle tables should contain only rows whose twin is set.